Quitting while an export is being written ends the app partway through. An "every breakdown" export writes eight files one after another, so a quit in the middle leaves a folder with only some of them, and possibly a half-written file. A quit should wait for the export under way to finish and then quit. The status bar should say that it is finishing the export and that quitting again stops it. A second quit should not wait: the file being written should still end up whole, and no later file should be started.

Today `ExportRunner::start` hands `ExportController::produce` to `runInBackground`, along with the caller's `services.files` writer. Its only state is `running_`, which the delivery callback clears. Nothing outside the runner can ask it to stop. Nothing on the quit path knows an export is running either. After `QApplication::exec()` returns, the process waits `quitWorkBudget` for the work the quit asked to stop, and is gone within about a second. A multi-file export can easily take longer than that, so the user is left with part of an export and no warning.

I want one place that every quit passes through. Quits come from the menus, the panel, and from the last window closing when there is no tray, and each of these posts `QEvent::Quit` to `qApp`. So `VanteryApp::start` will install itself as an event filter on `qApp`. When a Quit event arrives, it asks a per-store gate, `QuitGate::of(store)`, whether to let it through, and swallows the event if not. The gate's `released` signal is connected to `QCoreApplication::quit` with a queued connection, so the held quit goes ahead once the export ends.

A first quit during an export is refused and the gate starts holding. A second quit is admitted and marks the export abandoned. The gate probably does this by calling a new `ExportRunner::abandon`. I rejected two other designs. Cancelling on the first quit would throw away the work the user asked for. Blocking after `exec()` returns would freeze the UI, with no way to tell the user what is happening. `MainWindow` will redraw its progress text on `holdingChanged`. `StatusBarModel::progress` gets a holding flag so it can show "finishing the export before quitting — quit again to stop it".

Abandoning must not cut a file short. The writer is atomic, so the right point to stop is between files. `start` will create a fresh `shared_ptr<std::atomic<bool>>`, and the background lambda captures a copy so the flag outlives the runner's reset. An `AbandonableWriter` wraps the real writer and returns an error instead of starting the next write once the flag is set. The file already in flight completes, and `produce` should then report a failed outcome. The delivery callback resets `abandoned_` so that a later export starts clean, and `abandon()` does nothing when no export is running.

The edge cases are these. With nothing being written, `admit()` returns true straight away. After a held quit is released, the next quit goes ahead. The abandoned path should not emit `released` again, because the second quit has already been admitted. Separately, a process ended by SIGTERM, SIGINT or SIGHUP should remove pending temporaries before dying. `main` will install handlers that use `SA_RESETHAND` and re-raise the signal, and it will skip any signal the parent left ignored. These handlers go in before the store's first load.

The test needs a writer it can pause. I will define `HeldWriter`, which wraps `AtomicFileWriter` and blocks on its second call until a semaphore lets it continue. Then I build a map from every expected file name to its text and check that a folder holds only those names, each with exactly that text. In the first round, a refused quit makes `isHolding()` true. Letting the writer go emits `released`, the outcome is eight files written, and the folder holds eight whole files. In the second round, a second quit is admitted and `abandonedExport()` is true. After the writer resumes, the outcome is failed, `calls` is 2, the folder holds exactly two whole files, and `released` still has a count of 1.